Patch sources can only be ordinary files today. Each pass reads the source again through stdio. So a source given as a pipe, a FIFO or process substitution is empty or hangs on the second pass, because its text can only be read once. I want such sources assembled correctly in both passes from the same text. A directory or a missing file should fail cleanly with the right error. Lines must split exactly as they do now: pieces of at most 254 characters, CR LF folded to LF, a NUL ending the text. Listings and object output must not change.

Right now `read_line` calls `fgets` on the global `Fd` with a buffer of `LINE_TEXT_MAX + 1`. It takes `strlen` of the result, folds a trailing CR LF to LF and stores LF NUL NUL. `make_pass` loops over that until `fgets` fails and then calls `f_record`. Both passes therefore depend on being able to open `Fd` afresh and read it from the start. That holds for a regular file. A FIFO or pipe fails it: the second open waits for a writer that has already gone. `fgets` also cannot tell me how many bytes it actually stored when the source contains NULs.

Rewinding a `FILE*` is no way out, since a pipe cannot seek. Instead `make_pass` takes a reader object. It hands out pieces cut by the same rule `fgets` uses: up to and including the first LF, or at the size limit. It also returns the byte count. A regular file is read in large blocks. Anything that is neither a regular file nor a directory is read whole on the first pass and kept, so pass 2 reads the kept copy. `read_line` then takes the count and uses `strnlen(Line, count)`. A NUL still ends the text, exactly as the old `strlen` did, and a count of 0 means the end. The CR LF normalisation stays as it is.

I also want a way to read a source inside another source without flushing the pending object record. So I split the loop into `read_lines`, and `make_pass` becomes `read_lines` plus `f_record`. Every caller of `make_pass`, and wherever `Fd` was opened and closed per pass, has to move to the new reader. That still needs a look across the driver.

While I'm in `parse_line` I want to drop the character-by-character copies into `std::string`. `Label` never changes, so it can be a `string_view` into `Line`, which stays alive for the whole statement. `Op` is lower-cased, so it needs its own buffer. It becomes a view over `Op_text`, and only A–Z are lowered, as before. Declarations in the shared state and any code calling `c_str()` on `Label` or `Op` must change. The traces print `Label` with a precision so they don't rely on a terminator. The delimiter test becomes a 256-entry table. `delim` keeps its `int` interface for its other callers.

The operand copy changes shape, and this one needs care. The old loop stopped at `OPERAND_SIZE - 1`. The new code takes `strcspn(p, "\n")` and copies that many bytes. That is only sound if `Operand` can hold the longest possible remainder of `Line`, which is bounded by `LINE_TEXT_MAX`. I need to confirm `OPERAND_SIZE` against that before relying on it, and enlarge it if not. A line with only a label now reaches the operand scan at the NUL after its LF, which gives an empty operand as before.

Tests should pin down three things. First, the pieces equal what `fgets` produces on a file spanning several blocks. That file needs lines of every length around the limit, CR LF, embedded NULs and a last line without LF, so pieces straddle block boundaries. Second, a FIFO written once gives identical pieces on pass 2 from the single kept copy. Third, a missing path fails with `ENOENT` and a directory with `EISDIR`.